When CD audio stops, the engine always fades it out over the configured fade time. Some games' config.txt contains a "cdfadeoff" line, which means the CD should stop at once and never fade. Today that line is ignored, so those games get a fade, and a wait during the fade, that they did not ask for. Stopping the CD should respect this setting.

Today stopCd fades whenever withFade is set, cdFadeOutMs is positive, the CD stream is playing and the engine is not closing. It steps the volume from 99 % down to 0 %, each step taking a hundredth of the fade time. Nothing consults the game's config.txt, so a "cdfadeoff" line has no effect. I am adding a small helper that reads config.txt through e.files.readAll, capped at 1 << 20 bytes. It returns true if any line begins with "cdfadeoff". The helper goes at the end of the fade condition, so the file is read only when a fade would otherwise start. That happens seldom, so I can skip caching a flag at startup. It also means an edited config is picked up, and no new state is needed in the sound structs.

A missing config.txt means no switch. The check is a prefix match on each line, so trailing text or "\r" from CRLF line endings still counts, but leading whitespace does not. When the switch is on, the CD still stops through the non-fade path. A test should pin down three cases: a config with "cdfadeoff" stops the CD with no volume steps and no wait, a config without it still fades, and a missing config still fades.